The host program has no way to report which build it is, so users and packagers cannot check what they have installed without starting it. It also assumes its samples and plugin modules sit next to the binary, which only holds in a build tree. Once the host is installed, with files split across standard directories, it cannot find them. I want a `--version` option that prints the program name and version and exits successfully, and I want an installed host to find its samples and modules the same way a build-tree host does.

Right now Host keeps a single binaryFolder_ string. It builds the samples path by appending "/samples" to it and passes it straight to defaultPluginPaths. That ties every resource to the executable's own directory. An installed layout probably keeps the binary in one place and the samples and modules under a share or lib prefix, so this breaks there. Rather than scatter more string joins through setUpDevice and loadPlugins, I will work out the layout once in the constructor with layoutAround(binaryFolder). It gives a samplesFolder and a list of moduleFolders. defaultPluginPaths then takes that list, not a single folder, so its signature and body in the other file need to change to match. I still need to check how layoutAround tells a build tree from an install.

For the version flag, HostOptions gains a bool. The parser and helpText must accept `--version` and mention it, because the help test checks that every option name appears in the output. In runHost I check it after help, so `--help` still wins. It prints "veltrand-host " followed by VLT_VERSION, taken from a generated BuildInfo.h, and returns 0 without building a Host, so nothing gets loaded.

For tests, HostRun now takes the host binary path as a parameter. A shared runCommand helper runs a command inside a folder and captures stdout and stderr. With that, tests can run an installed copy and check that samples and plugins resolve from there. A test should also pin that `--version` exits 0 and prints the version line.